The Apple Account page looks the same whether or not a session is saved. It always says "Вход в Apple Account" and always shows the VPN hint, the "which Apple ID" hint, the email and password fields and the sign-in button, even right after the saved account is confirmed. The sign-out button shows even when there is nothing to sign out of. The page should follow the real state. Signed in, it should show the account and the way out, not the form. Signed out, it should show the form and no sign-out. When the state can't be confirmed, both should stay available.

Today buildPage makes a fixed title label, a VPN row and a HelpLine about which Apple ID to use, then the session block and the form. buildForm puts the email and password fields, the code field and the button row into one column. updateControls handles only enabled state, the cancel button and the busy note. None of it looks at what the last reply said about the saved session, so the sign-in material stays on screen after a session is found. The revoke button is shown regardless. The cause is that the view keeps no memory of the account's state, only the identity text.

So I record the state and let updateControls derive visibility from it. I want an enum with Unchecked, SignedIn, SignedOut and Unconfirmed, set in showReply as follows. Kind 0 sets SignedIn, kind 1 sets SignedOut and anything else sets Unconfirmed. forgetSessionDuringRemoval also sets SignedOut. The title becomes a member with an object name so tests can read it. It reads "Apple Account" when signed in and keeps the old text otherwise. I'd rather not scatter show and hide calls across showReply's branches, because updateControls already runs after state changes and centralises control state. I collect the sign-in-only widgets into a vector and toggle them in one loop.

Grouping needs some care. The form's fields currently sit directly in the form's layout alongside the buttons row. The buttons row also holds cancel and restart, which must not vanish with the form. I wrap the fields in their own widget inside an outer column, put the buttons layout in the outer column, and register only the fields widget and m_loginButton as sign-in-only. The VPN row and the which-ID HelpLine go in the vector too. That means keeping a pointer to the HelpLine instead of constructing it inline.

There are a few edge cases. Unchecked and Unconfirmed both count as "not signed in" for the form, so the user can still sign in while the state is in doubt. The revoke button is hidden only in SignedOut, so a doubtful session can still be removed, and it shows before the first check too. The status colour should agree with the state. Only a found session is a success. A check that finds no session is muted. A sign-in that ends signed out is a warning.

A test should drive one sequence. First a signed-in info reply: title "Apple Account", email, password and login hidden, revoke visible, success colour. Then a revoke followed by a not-found reply: the old title back, the form visible, revoke hidden, no success colour. A refresh that gets not-found again should be muted. A refresh that exits with an unexpected code should give a warning, show revoke and still show the email field.